Tests for the new acts need to read the texts of a generated document's text boxes in order to check signers, councils and other filled-in wording. Today that reader is private to the drawing test fixture. The acts tests need to use it too, without copying it.

Right now the drawing test fixture has its own static boxTexts. It walks doc.Shapes(i) from 1 up to ShapesCount(), keeps the shapes whose Type() is office::Shape::Kind::TextBox, and collects their Text(). The new acts tests, both the builder-level one and the end-to-end one, include the shared builders testing header. They need this same reader to check what ended up in the document. Copying the loop into each test file would make the copies drift apart. So I'm moving it into the shared header as an inline free function next to run() and the BuilderTest fixture. The header then has to include office/document.h.

The behaviour stays exactly the same. The result keeps the order in which the shapes were added, and shapes that are not text boxes, such as the north arrow, are skipped. In the drawing test, the NeighbourStubsAndLettersFollowTheBoundaryDescription check then calls builderstesting::boxTexts, and the old static member goes away. That test should still find the letter "А" among the box texts.